When a ground file reaches past the end of the road, the `table` command must handle stations where there is ground but no curve. Those rows should show the ground elevation and say "no curve" for both the curve and cut/fill columns, never a made-up cut or fill. A test should hold this.

The `table` command with `--ground` already covers one mismatch. Where the ground line stops short, the row reads "no ground" for both ground and cut/fill, and the test checks that for a row whose curve reads 97.000. The opposite case is not pinned down: ground that continues where the road has no curve. Cut or fill only means something when both surfaces exist. A row like that should keep the real ground value and say "no curve" in the curve column and the cut/fill column. It must not compute a difference against a missing elevation, and it must not borrow the "no ground" wording. I still need to look at the row-formatting code to see what it prints in that column today, and fix it if it fills in a number or the wrong message.

To test this I write a small ground file, longer.csv, at a flat 100 from station 0 to 60. Then I ask for the single station 50, using `--from 50 --to 50 --step 10`, where road.in has no curve. I expect the exit code 3 that the command gives for this case. The output should hold "no curve", then 100.000, then "no curve" on that row, so the test fixes the column order and the three-decimal formatting of the ground value. One station keeps the expected row unambiguous.